The arbitrary waveform editor's Transfer and Import buttons do nothing on their own today. Both wait on hooks in the editor's context that no caller supplies, so the buttons stay disabled. Users cannot send a saved waveform into one of the instrument's user slots, cannot read a slot back into the editor, and cannot turn a text or CSV file into points.

Wanted: the transfer button works whenever the frame can reach the instrument's slots. Writing shows progress and reports the result, and reading a slot back gives an unnamed-file edited waveform that carries the slot's name. The import button works in the text-import kind, passes the chosen start line and column to the converter, and loads the converted samples as an edited waveform.

Right now the editor context holds two callbacks, transfer and importText, that take the dialog. The transfer button is enabled only when transfer is set. The import button, in the TextImport kind, is enabled only when importText is set. Nothing actually provides those callbacks, so both features are dead, and the existing test pins that state with "The import and transfer wait for their tools."

The editor itself should own the behaviour. The context should give it only what it can't make alone. For the transfer that is a factory for the slot writer/reader, so the context gets a `slots` function returning a UserWaveSlots, plus a `pump` to keep windows painting. The import needs nothing external, because the editor can keep its own CConvertDlg. I'm not keeping the generic callbacks. Pushing the work into the frame would split the dialog's state handling (kind, radio, file name, modified flag, caption) across two places.

For OnTransfer I build a fresh UserWaveSlots per click and hold a WaitCursor while it runs. WaitCursor moves out of this file into its own header so the converter can share it. A SlotProgress is created only when the slots are not in block form. Writing happens when m_nTransferDir isn't 1 and passes record(), points(), the slot, the arb number and the file name. If the outcome is NameMissing, focus goes to the name edit. Reading uses slot m_nSlot + 1 and resets the progress before touching the UI. It gives up silently on an empty result, since the writer presumably reports its own errors. On success the dialog switches to Edited, shows the points, clears the file name and modified flag, and takes the slot's name. The caption then has no file.

For OnImportText I first read the start row and column combos into new members m_nStartPosition and m_nStartPosition2, then ask to save changes if modified. I drop the file name before asking for a path. The start line and column are clamped to at least 1 and only applied when their checkboxes are on; otherwise both are 1. The converter dialog is created once in initialise and deleted in the destructor. That way its size and options survive between imports, and setting m_bFirstSize after each run fits that. On a successful conversion I load samples(), mark the waveform modified, select the Edited radio, clear the name and reset m_bConverted. I also call EnableKindControls before switching m_nKind to Edited, so the import controls stay usable for another import while the points are editable. Running the converter goes through a virtual runConverter so tests can drive it without a modal loop. Cancelling the file dialog or the converter leaves the points alone, although the file name has already been cleared by then.

Other pieces need to change as well. The header needs the new context fields, forward declarations, m_pConvert and the start-position members. The file comment needs rewriting, and whatever frame builds the context has to supply `slots` and `pump`. That frame wiring still needs a look.

For tests, the existing editor test should now expect import disabled until the Import radio is chosen and enabled after, with transfer still disabled without a slot writer. A converter test should check that start line and column 2 reach the converter when both checks are on, and that the result is an edited, unnamed, fileless waveform. A transfer test against the simulated instrument should cover several things: writing an unsaved square is refused with the save-first message; after saving, it lands in slot 12 with the right name and source and the slot title updated; reading it back restores the same points, the slot's name, no file, not modified, and the plain editor caption.